The sync that is offered after the registration wizard does not run today. Data operations have not been built, so the user sees a "not built yet" box and the request ends as an error even though the settings upload succeeded. We want that sync to run for real. It should pass through the contacts, appointments and tasks flows of the service, and it should end with the normal success message in a box owned by the main view. The test double has to support these flows as well, so that tests can script them and check which negotiation was requested.

Right now the service-calls interface ends at SettingsStoreFlow and CompleteSession. The fake used in tests only records CompleteNegotiation by name and ignores all of its arguments. A data operation therefore cannot get past negotiation. The registration test still expects the "not built yet" box and a RunOutcome::Error. To run a sync I need more calls on CServiceCalls: ConfigVersionFlow, and a backup and a restore flow for each of contacts, appointments and tasks. Each of the six backup and restore flows takes a window and a mode, which is "Sync", "Backup" or "Restore". The real CTesselServiceCalls passes each one straight through to TesselService::InitService().

In the fake, I record each PIM flow under a name that includes its mode, such as "ContactsBackupFlow(Sync)". Tests then script results and hooks by that exact string, and CountOf can tell a sync apart from a backup. I could have added one generic flow call with an enum, but that would break the one-to-one match with the service API that the rest of the interface keeps. Putting the mode in the name also keeps the existing Call helper unchanged. Utf16ToUtf8 handles the conversion, so the fake needs to include that utility.

CompleteNegotiation is where a run states what it wants. Counting it is not enough, so I keep a separate list of negotiations. Each entry is the operation followed by the five flags, for example "Sync 1 0 1 0 0", and Negotiations() returns a copy of that list. I append the entry while holding m_mutex, then release the lock before calling Call. Call takes the same mutex, probably, and the lock is not recursive, so keeping the two apart avoids a self-deadlock.

The run context also needs the view, because the closing message box must be owned by the view and not by the wait dialog, which is already closing. CRunContext gains a view HWND and a CloseAndTell method. That method stores the outcome, closes the dialog, and shows the text captioned with text 24. Every place that constructs CRunContext has to pass the view, and those call sites still need to be checked. The registration test should then expect three wait dialogs, one "ContactsBackupFlow(Sync)" call, a second box reading text 130, then " \r\n", then text 131, and an Ok outcome. Other tests could assert the negotiation string directly.